When a recordset whose bound columns are not all present in the target table is opened, the failure should surface at Open as a CDBException, and the set should remain closed. A mismatch between bindings and schema should not be discovered only later, at fetch or update time.

The CMesuresSet binds a fixed set of fields, and the test fixture normally opens it against a table that has all of them. If someone points Open at a table that has only [ID] and [L], the binding of the missing columns probably fails quietly today, or only when rows are fetched or moved. The caller then holds an apparently open set with half-bound fields. I want Open itself to check the bound columns against the result set's columns. Any mismatch should throw CDBException, the same exception type the neighbouring tests already expect for refused writes. Open should also clean up, so that IsOpen stays false afterwards.

The simplest test builds a [Petit] table lacking most bound columns and calls Open in snapshot mode. It then asserts both the throw and that the set is not left half-open. The empty table matters, because the error has to come from the schema check and not from reading a row.